Preference files that cannot be read are kept beside the new file as ".unreadable" when the app writes a fresh one. A later damaged file overwrites that copy, so earlier evidence is lost. Every damaged file should be kept under its own numbered name, and no existing copy should ever be replaced. Small hostile files should also be rejected so the app starts with defaults: deeply nested lists, one large object shared through thousands of references, or a huge number of keys. Finally, a file that reads but holds an unwritable value, such as a NaN date, should save back normally.

Today, when a preference file cannot be parsed, LoadPrefDictionary reports failure and leaves the optional empty. The next SavePrefDictionary moves the old bytes to the path plus ".unreadable" before writing. The existing test loops over three damaged inputs but checks the kept copy inside the loop. That only proves the most recent copy is there. Nothing checks whether a second damaged file has wiped out the first kept one. For someone trying to work out why their settings vanished, losing the earlier copy defeats the reason for keeping it.

The fix I want is a move that never lands on an existing name. It tries ".unreadable" first, then ".unreadable.1", ".unreadable.2" and so on. This belongs in the file layer as a helper, moveItemToFreeName, that returns the path it used. If the source is missing, it returns an empty path and an error. Putting the numbering in FileManager keeps the preference code simple and lets the behaviour be tested on its own.

A plain rename that replaces its target is exactly the bug. Checking whether the name exists before renaming is the obvious alternative, but it still leaves a gap between the check and the move. The helper's test should pin down three things: consecutive moves get consecutive numbers, each file keeps its own contents, and a failed move leaves the folder count unchanged.

The second concern is hostile input. A tiny XML file can hide closing tags in a comment ahead of 200,000 nested arrays. A binary list can refer to one 4 KB data object 10,000 times. A file can hold 150,000 keys. Any of these could blow the stack or build gigabytes in a reader. I'm collecting them in HostilePreferenceFiles in the shared test support header so the preference tests and the start-up test use the same inputs. The reader probably needs limits on depth, on total expanded size and on entry count, and that still needs a careful look in the parser itself. The wanted outcome is that each hostile file loads as unreadable and GeneralPreferencesFromDictionary gives GeneralPreferences defaults. Each of them then becomes one more numbered kept copy. The damaged-file test therefore appends the hostile set to the three old cases. After the loop, it checks every kept copy byte for byte, in order, against the name it should have.

The third edge is a NaN date. Reading a binary list with a date whose bits are NaN succeeds, and PrefReal on that entry gives nothing. Saving it back probably failed before, because a writer may refuse a non-finite date. That would push a perfectly loadable file aside as unreadable. The save has to succeed with no ".unreadable" left behind, and the reloaded dictionary must hold both the original entry and the newly added one. To build these lists cleanly, the plist test helpers need to write arbitrary objects rather than only arrays: dates, data, strings, dictionaries, and long counts with an 8-byte size.

At the application level, a start-up test should write hostile files into all four preference names and then launch. The photo and watermark preset popups should each hold one item, and the configuration list should have its usual six entries. When the window closes, the general file should be rewritten and readable, with the hostile original intact beside it as ".unreadable".